ModelFamily and the system clock types sit in the link layer, yet service, shell, sim, workbook and monitoring code all use them. Code that only needs to know single- versus three-phase, or needs a clock, should not depend on the link layer to get it. These types should live in the shared base layer, and every user should refer to them there.

Right now this test file sits inside the pelorane::link namespace and names ModelFamily without any qualifier. That works only because the enum is declared in link. The project-wide change moves ModelFamily into base, and SystemClock and CVirtualClock move with it. Once that happens, the unqualified name here no longer resolves. So kSingle, kThree, the family fields in the ScaleOf and ScaledToRaw case structs, and the locals in StateTextPerFamily all need to be written as base::ModelFamily. I could add a using-declaration in link to keep the old spelling, but that would leave link looking like the type's owner, and the goal is to make base the one place it lives. So I am qualifying explicitly, the same way the other callers do.

The table contents do not change: the same families, types, registers, scales and state texts. Since only the spelling changes, the existing expectations still pin down the behaviour. No new test is needed. The check is that everything compiles and passes.